When two conversions run at the same time, whether parallel jobs or two runs into the same folder, they can pick the same output name. The free-name check only creates and deletes the file at once, so nothing stops a second conversion from choosing that name before the first writes it. The two outputs then overwrite each other, and "overwrite" mode can delete a file that another job is writing. Each chosen output name should stay reserved until its conversion is finished. Numbering should skip names that are in use. Callers also need a way to know a source's first candidate output path in advance.

Today `PrepareOutputPath` builds the target name from the source stem and the format extension. If `FileExists` says the name is taken, it either skips, marks the name for replacement, or counts upward with `_1`, `_2` and so on until it finds a name with no file. `Claim` then opens that name with `O_CREAT | O_EXCL`, closes it and unlinks it straight away. That proves the name could be created at that moment. It does not reserve it. From then until the converter actually writes the file, the name looks free again, so another run or job doing the same work picks the same name. Overwrite mode is worse: it unlinks any file that sits at the target, even when another conversion is producing it right now.

The fix is to hold the name, not just test it. I'll use an `OutputClaim` object that keeps a reservation tied to the source path until it is released or destroyed. Hold reports one of three results: it got the name, someone else holds it (busy), or it failed. A helper, `TryHold`, combines these with the file check into three states: held, taken or failed. It checks that the name is valid UTF-8, checks for a file, takes the claim, and then checks for a file again. That last check covers a run that finished writing this exact name between my look and my hold; in that case I release the claim and treat the name as taken. The numbering loop now calls `TryHold` for each candidate and stops on held or failed, so a name busy under another claim is skipped just like an existing file.

For overwrite, I take the claim before I unlink the old file, and only when the target is not a folder. If another job holds the name, Hold comes back busy, the state becomes failed, and the caller gets the existing "file" error message. The other job's output is never deleted. A folder is still never removed.

The claim has to outlive `PrepareOutputPath`, so I add an optional `OutputClaim*` parameter and move the held claim into it on success. Callers that pass nothing still get a checked name, but the reservation is dropped when the function returns. The real callers, the per-file conversion paths and job runners, need a look. They should keep the claim alive until the output is fully written, and the header declaration needs the new parameter.

I also split the stem logic into `NameStart` and `StemEnd`, keeping the hidden-file rule where a leading dot is not an extension. That lets `FirstOutputPath` predict the unnumbered target without touching the filesystem. It covers the beside-source case and the specific-folder case, including the tree below the root when `createDirs` is set, and returns empty when no folder is specified. Where it is meant to be used still needs checking.

Tests should pin down several behaviours. While one claim is held on `x.ext`, a second prepare for the same source picks `x_1.ext` in rename mode, reports a skip in skip mode, and fails in overwrite mode without deleting anything. A name whose file appears between the look and the hold is not handed out. Releasing the claim makes the name available again. Overwrite removes an existing file that nobody holds. A folder at the target is never removed. `FirstOutputPath` keeps ".profile" whole and matches the first name `PrepareOutputPath` would pick.